Running the desktop program with "--help" or "--version" currently starts the full GUI, which fails on a machine with no display and gives scripts nothing to read. I want both options answered on standard output without opening a window. Help should list how to use the program, and version should give the version and build information. The exit status should be nonzero if the output cannot be written.

Right now main builds a QApplication before doing anything else. That needs a display. It then installs the qtbase German translator inline, reads the settings and shows the window, and nothing on the way looks at "--help" or "--version". So the check has to run before QApplication exists. I'll put the argv parsing, which tells help, version or neither, next to the texts in a small command-line unit. When one of the two is asked for, I create only a QCoreApplication, because the version text probably uses the executable's path and file date and that needs an application instance but no display. I print the text with fputs to stdout and return 0 only if fflush succeeds, so a closed pipe or full disk shows up in the exit status.

The version text wants the compiler string too. The about form already builds one, so I move the plain compiler part into the shared desktop utilities, and the about form keeps only its longer line with platform and Qt. The translator setup moves into a utility as well. It parents the translator to the core application instead of keeping a local in main. Tests should check that each option prints the expected text and exits 0, that ordinary file arguments still open the window, and probably that Qt's own options like "-platform" do not confuse the pre-check.